On a small screen a skin form larger than its window gets cut off, and the parts beyond the edge cannot be reached. The host should instead report the smallest size that still shows the whole form, so that a scroll area around it scrolls. A skin should be able to state that size itself. When the host is narrower than the form, the form should stay centred, with equal parts cut on both sides. The mouse wheel over a skin scroll bar should page the content the same way the wheel over the page does, so that the bar and the page never disagree. Labels also need a way to wrap long text at any character.

Today the form sizes its root from "w"/"h" and enlarges the host when the host is smaller. Nothing tells the layout how small the host may get, so a scroll area holding it has no reason to scroll, and the form is simply clipped. Centring clamps the x offset at zero. A host narrower than the form therefore always shows the left edge and cuts all the overflow from the right. I plan to call setMinimumSize on the host when building the Form. The default is the root's own size, and new "minw"/"minh" spec attributes let a skin allow a tighter minimum when some margin can be sacrificed. I will drop the std::max clamp in centre() so a negative offset splits the overflow evenly. A skin that sets "minw" below the form width accepts that trade-off. The host is still resized up when it is smaller than the root, as before.

For wheel handling, a QScrollBar moves on its own when the wheel turns over it. Our skin scroll bars only report to the host through WM_SKIN_SCROLL notifications. The bar would move while the page content stays put, leaving two different positions. I could connect to valueChanged, but that fires for every change, including ones the host itself sets, and it would lose the paging semantics. Instead I will install the Form as an event filter on each bar and turn a wheel event into the same notification a page step sends. That means kScrollPageBack for a positive angleDelta().y() and kScrollPageOn for a negative one, carrying bar->value(). I will always swallow the event, even when the vertical delta is zero. A purely horizontal wheel then does nothing rather than moving the bar by itself. The filter must check the cast to QScrollBar, since the same filter already watches the host for resize events.

Labels currently only know wrap="1" via setWordWrap. I will map wrap="any" to setWrapAnywhere on ClickableLabel. That method probably needs adding there, and its implementation needs checking. The QWheelEvent include is required for the cast.

Tests should cover several points. The host's minimum size equals the form size by default and follows "minw"/"minh" when given. A host narrower than the form places the root at a negative x, half the overflow. A wheel event over a skin scroll bar emits WM_SKIN_SCROLL with the right page code and leaves the bar's value unchanged until the host responds. The launcher side probably places the host in a QScrollArea, which an offscreen screenshot test can exercise.